The import of a register table still sends its messages, such as conflicting-register notices, to an ambient user interface. A caller first has to install one process-wide for the duration of the call. This makes it easy to get wrong in tests, fuzzers, benchmarks and the CLI, and it hides where messages go. Callers should instead say at each import where its messages go, with no global state involved.

At present the round-trip fuzzer installs a static silent_ui as the ambient interface with scoped_ui for the whole input. Every import_register_table call, both inside the imported helper and in the main body, then reports through that global. Elsewhere in the project the same pattern is being replaced: the import now takes its user_interface as an argument, and map loading does too. This harness has to follow or it stops compiling.

The simplest fix is to pass quiet straight into each of the three import_register_table calls and drop the scoped_ui. The imported helper is a free function outside LLVMFuzzerTestOneInput, so it cannot see that function's static. I give it its own static silent_ui rather than adding a parameter. That keeps its signature as it is and costs nothing across fuzzer iterations. A silent interface has no state the two instances could disagree on, so two statics are harmless.

The checks themselves don't change. Those are line-ending independence, export/import round trip, equal saved text, and an empty diff_maps. Any leftover call that reached the removed global ui() would probably show up at build time. The fuzzer still needs to run cleanly on its corpus to confirm nothing prompts or prints.